Drive file names can hold control characters such as line feeds, tabs and C1 codes, and these reach GridFTP clients raw. They can split listings and drive terminals. Clients should see each control as a printable escape that round-trips back to the exact Drive name. Raw controls sent by clients should be refused, so every name has exactly one spelling.

Today the name translation escapes only dots, "..", slashes and ID and export tokens. A Drive name with a Cc character, from 01 to 1f or 7f to 9f, goes out to clients as it is. I plan to add a control escape of the form "{xHH}", with exactly two lower-case hex digits, and to use the same "+" protection that the other tokens use, so a literal "{x0a}" in a name goes out as "{x0a+}". "{x0A}", "{x41}", "{x00}" and a "{x0a" with no closing brace stay plain text. C1 controls are two UTF-8 bytes ("\xc2\x85"), and NBSP at a0 must pass through untouched.

In this file the partial-path splitting test should also cover the new pieces: "{x0a}", "{x0a+}", "{x85}" and "{x0A}". That pins down that the splitter sees the new escape the same way the translator does. I would also extend the in/out round-trip fuzz so that it asserts no client name holds a control character. Error text should print controls in printable form.